The select-device dialog, like the other dialogs and views, reaches straight into the document object. It reads currentAddress and device names directly and calls UpdateAllViews(0) itself. Device and preset state should be reached through the document's device-table interface. View refresh should go through its UI-notification interface. This way the document can be reorganised without every caller knowing its internals.

Right now CSelectDeviceDialog reads the device name through doc.GetDeviceName(address). Run seeds the dialog from the public field doc.currentAddress, and after a rename OnEditDeviceName calls doc.UpdateAllViews(0). The document is being split so that device-table queries live behind Devices() and view notification lives behind Ui(). The remaining flat accessors and the public field are what hold that split back. I switch the name lookup to doc.Devices().GetDeviceName, the starting address to doc.Devices().CurrentAddress(), and the refresh to doc.Ui().DocumentChanged(). Mutations such as SetDeviceName stay on the document itself, as they do in the device-list dialog.

The early return stays in place: if SetDeviceName reports 0, nothing is refilled or announced. The same substitution is needed in the device-list dialog, the page dialog, the placeholder view and the edit history, including its change-versus-reload choice after a replay. A test should confirm three things: Run opens on the current address, a rename shows the new name, and a declined rename sends no notification.